The test that a failed launch stays silent relies on the test main to fail it if anything is logged. That check lives far from the test, and the claim it protects is easy to lose. The test should check for itself that launching a missing program logs nothing.

Today AFailedLaunchIsSilent calls LaunchWithArgument on folder.Path("bin/missing"), pumps events for 100, and asserts nothing. Its comment says the test main fails the test on any error logged or box shown. So the silence is only enforced if the main's log handling stays as it is. If that changes, or the launcher logs at a level the main ignores, the test would still pass while the launch makes noise.

I mean to capture the log in the test. I'll make a wxLogBuffer the active target with wxLog::SetActiveTarget and keep the previous target. After the pump I restore it and expect GetBuffer() to be empty. I restore before the check, so a failing expectation doesn't leave the buffer installed for later tests. Keeping the pump inside the capture catches messages that arrive late through events. The file needs wx/log.h. The comment should now say the test main still covers boxes shown.